Several weather-server tests check Chinese text in messages and never match: the expected fragment is read as Latin-1, so a correct message such as "拒绝了登录" or "已复制 1 个项目、1 条天气记录" still fails the check. The two-clients test also counts every refused save as a lost day. With the file log, a save refused while the other writer holds the log is reported to the user, who saves again, so that is not a loss. The server's writers should wait their turn and never be refused. The tests should check exactly these two behaviours.

The message checks in schemaIsMadeOnFirstUseAndVersioned, loginNeedsThePassFile, copyCommand and serverLossIsPlainAndReconnects all wrap the expected fragment in QLatin1String. The source is UTF-8, so each Chinese character reaches QLatin1String as several bytes, and each byte becomes its own Latin-1 character. The needle is then mojibake, and contains() cannot find it in a QString that holds the real Chinese text. These checks fail even when the code is right. QStringLiteral decodes the literal as UTF-8 and so compares what the user actually reads. I switch every one of them, including the weaker QVERIFY on complaint in copyCommand. The ASCII fragments elsewhere can stay as they are, because Latin-1 and UTF-8 agree on ASCII.

Once these checks compare real text, copyCommand depends on the copy to and from the server working. The copy builds its inserts through RowAppender. That quotes the table name exactly as given, while the server folds schema names to lower case. So on the server the insert targets the table only if the quoted name is lowered, and the column names already come from the server. That fix belongs in RowAppender and goes together with this test change. Here I only need the test to say what success looks like: one project and one weather record copied up, then the row 0|4 read back from the new file when sqlite3 is available.

twoClientsLoseNoDay runs two clients. They alternate over 1,000 days each, against either the file log or the server. Right now any AppError from RecordDayWeather is pushed into reasons and counted as a failure. With the file log, one writer can briefly hold the log while the other tries to save. The app refuses that save with a message, and the user simply saves again. Counting that as a lost day judges the file backend against a promise it never made. The real promise is that no day is silently lost and every refusal is reported.

So each day gets a small retry loop. The loop stops on success, and after the fifth refused attempt it records the message as a failure. Five attempts is plenty for brief contention but still catches a save that is refused every time. Every refusal increments a shared atomic retries counter. I keep failures atomic as before, and each client only appends to its own reasons[n], so the lists need no locking.

I could retry only for the file case, but the same loop for both backends keeps the test simple. To keep the server's guarantee, after the clients are joined I require retries to be zero when server is set. The server's writers are expected to queue, not to refuse, so even one retry there is a regression that the loop would otherwise hide.

The existing final check stays. It counts the rows, the distinct WeatherIDs and the sum of Pm in WeatherRecord, and so still shows that all 2,000 days landed exactly once whatever retries happened. I also keep the condition failures == 0 printing the joined reasons. A persistent refusal then shows its actual message, and with QStringLiteral elsewhere that message stays readable.